The follow-up list shows the import log's own wording in "What happened" for some outcomes. That wording is too terse for a librarian; for code 5 it is a bare "Reserved for:". Codes 5 and 13 need plain explanations. Code 666 needs a "What to do" that says the library's data must be mended before the line is imported again.

Today FollowUpList::note fills row.happened from outcome.reason for any line that was not taken, or from sTakenHappened when it was. It fills row.toDo from the group's text via toDoId. So for a reservation conflict (code 5) the librarian sees the log's bare "Reserved for:", and code 13 gets whatever the log says. For code 666 the group's generic advice is probably wrong, because the fix is on the administrator's side and not the borrower's. I keep the grouping and counting as they are and override only these specific texts, and only when outcome.codeGiven is set and the line was not taken. That way a stray code value with no code given changes nothing. Mapping by code here is simpler than rewriting the log's reasons, which probably serve other readers.

Three new string ids and English texts need registering. The existing test's row 5 should now read "Set aside for another borrower.". The CSV quoting test used code 5 only to carry an awkward reason string. It has to switch to another code, 9, so the reason still reaches the file unchanged.